Dropping photos onto the list silently changes the window's "current photo" folder. The folder becomes that of the first dropped path, while the current file name and target name stay as they were. The current photo then mixes a folder from one place with a name from another. Converting the current photo, or the preview of the new name, can act on a file that doesn't exist or on the wrong one. The current photo should change only as a whole, when a row is pressed or a conversion moves on. Adding photos to the list should leave it untouched.

Right now `addPhotos` adds the paths to `List1` and then sets `SrcDir` from `splitPath(paths.first()).folder`. `SrcName` and `DstName` are not touched. So after a drop the three public fields no longer describe one photo. The tests in this file even check that behaviour. `dropOrderDoesNotMatter` expects `SrcDir` to be the folder of the first dropped path, and `dropIntoExistingEntries` expects it to become the second folder. `dropPathWithoutSeparatorKeepsName` expects an empty folder, and `dropWithoutFiles` pre-sets `SrcDir` and checks that it survives.

I want the current photo to be a single value that only changes as a whole. I'll gather SrcDir, SrcName and DstName into a `CurrentPhoto` struct that the window exposes read-only through `current()`, and drop the `SrcDir` assignment from `addPhotos`. I'm not just deleting that one line and keeping the loose public fields. Tests and other code could still write them piecemeal, which is exactly how they got out of step. For that reason the list-editing tests now set the current photo by pressing a real row through `makeCurrent` instead of assigning `SrcName`. `UpdateNewName` should also keep the current target name in step with the preview. The batch test then expects `DstName` to follow the number on to `Untitled14.JPG`, matching what `NewName` shows.

In this file, `startState` reads the three fields through `current()`. The drop tests stop asserting anything about the folder, because dropping no longer touches it. `dropWithoutFiles` no longer pre-seeds a folder it can't set. The drop tests still pin the list contents, the empty selection and the empty-list case. Other test files need the same switch to `current()`. Any remaining writers of the old fields probably need a look too.